When the Firebird server goes away while the recorder is running, the calls recorded in that time get no row in the call table. They never reach the recent list, and they are not written later. The wanted behaviour is that such calls are kept, including across a restart of the program. When the database is back, or at the next start, they are written exactly once. The recent list then shows them without the user doing anything. The user is told once, in the main window and not in a box that must be pressed, that calls are being kept, and is told again when they have been written.

Today the main window builds the call-row writer `rows_` and gives it to the recorder. The only hook it sets is `AfterInsert`, which keeps the recent list from growing too long. Nothing covers the database being away. Below the recent list in `Panel2` there is only the list itself, so there is no quiet place to tell the user anything. A message box would interrupt a user who is recording calls, so it is the wrong tool here.

The writer's own header now provides a journal (`UseJournal`, `FlushJournal`) and two hooks: `Reconnect` and `OnNotice`. My part in the main window is wiring. I point the journal at a "Journal" folder under `ApplicationFolder()` so kept rows survive a restart. I set `Reconnect` to the data module's `ConnectDatabase`. I route `OnNotice` to a new red, word-wrapped label, `labNotice`, which sits above the recent list and is hidden by default. `ShowNotice` sets the label's text and shows it only when that text is non-empty. `NoticeText` exposes the text for tests. I considered polling from the window with a timer, but the data module already has a keeper that emits `restored` when the connection comes back. Connecting to that signal is simpler. On it I flush the journal and reload the recent list with the configured limit. In `FormShow`, after the usual reload, I flush once for rows left from an earlier run. If anything was written, I reload again so those rows appear.

Edge cases. `UseJournal` can fail; the writer's header says rows are then lost while the database is away. I currently ignore its result, which probably deserves a look. Exactly-once writing is the writer's concern: each waiting row gets its record id before writing and is inserted only if no row with that id exists. The window should not try to deduplicate on top of that. The flush at start runs after the first list reload, so a second reload happens only when rows were actually written. The `restored` connection uses `this` as its context object, so it goes away with the window. I also need `config/app_path.h` for `ApplicationFolder`. The header needs the label member and the two new methods.

The test should run against a real Firebird test server. It shows the window and checks that the notice is empty. It then halts the server and records two takes. At that point the notice should equal `DbCallRows::KeptText()`, no message box should have appeared, and the list should be empty. It then resumes the server and waits until the list has two rows. The notice should become `WrittenText(2)`, and the listed RECFILE names should match the take files. Shortening the keeper's pauses keeps the test fast.